A building space served by a central (non-zonal) HVAC system reports zero unmet heating and cooling hours even when the DOE-2 SS-F systems report lists unmet hours for the engine zones that make up that space. The space's under-sizing hours should come from those zones. When a space has several zones, it should report the largest of their values. It should still report zero when no SS-F report has been extracted, and zero for cooling when the system has no enabled cooling coil. Without this, compliance checks on unmet hours silently pass.

Today GetUnderSizingHours on a building space only gives its neutral value of zero when no report exists. That is what the existing test QueriesWithoutReportsGiveTheirNeutralValue covers. For a space on a central system the value probably never reaches the SS-F data at all. Each space holds a list of thermal spaces, and each thermal space carries the engine tag used in the systems listing through GetTagSystems. The lookup should walk those thermal spaces, find each tag's row in the SS-F report that Ex2()->SSF() exposes, and return the largest unmet-hours figure for the mode asked for. A sum is wrong here: the hours overlap in time, so the worst zone is the honest figure for the space.

The value has to be gated on the system as well. A space whose HVAC is not a true HVAC system keeps returning zero. For cooling, if CoolingSystem() is missing or not enabled, the answer is zero, because unmet cooling hours mean nothing without a cooling coil. A missing SS-F report also gives zero, which keeps the earlier neutral-value behaviour. A tag that cannot be found in the report should add nothing to the maximum rather than raise an error.

The test builds a space with a sys4 system set to non-zonal and checks IsTrueHVAC. It attaches two thermal spaces tagged ZC-1 and ZC-2 through a small subclass that overrides GetTagSystems. It checks for zero before extraction. After extracting systems-systems21.txt it expects 8 heating hours and 10 cooling hours. It turns the cooling coil off to get zero, then back on to get 10. At the end it empties the thermal space list, because the test owns the zone objects and the space must not keep dangling references. The expected numbers depend on the fixture file's content, so they need checking against that file.